On Linux and other POSIX systems, input from a regular file is memory-mapped, while Windows always reads it, so the two platforms take different paths for the same input. A mapped file also keeps the input tied to a file that another program can change or shorten while we are still reading it. We want every platform to read its input into memory it owns, whether the input is a regular file or a pipe. On Linux that read should stay close to the speed of the mapping. For a regular file, the read should know the file's size in advance instead of growing a buffer as it goes.

Today the POSIX MappedFile constructor runs fstat, rejects anything that is not a regular file with a positive size, and takes the stream's position with ftello so that input already read from standard input is skipped. It then maps the whole file with MAP_POPULATE and points data_ at the offset. On Windows the class does nothing and the caller reads. So the input lives either in a mapping or in a malloc block, and InputText has to carry both plus a Release. I want one path that reads into an owned block. Reading also takes the input off the file itself, which probably avoids faults if the file is truncated underneath us.

Reading only needs two things from this layer. The first is how many bytes a regular file has left from the current position, so the caller can allocate once. RegularFileBytesLeft gives nullopt for non-regular streams and for an ftello failure. It gives 0 when the position is at or past the end, where the old code refused to map. The second is a way to win back the page-fault cost of filling a large fresh block. I considered keeping MAP_POPULATE, but that keeps the mapping. Advising MADV_HUGEPAGE on the block before the read is cheaper. madvise needs page-aligned bounds, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and I skip the call when no whole page fits. Where MADV_HUGEPAGE is missing, the function does nothing. The Windows side mirrors this with _fstat64 and _ftelli64.

The header loses MappedFile and <utility>, and InputText moves to a single byte block. The caller should probably still read until EOF in case the file grows after the size check. Tests should cover these cases: a partly consumed regular file reports exactly the remaining bytes, a pipe reports nothing, an empty file and a position at the end report 0, and advising a sub-page or unaligned block is harmless.